The command interface has no way to show what the most recent sync did. It already exposes notes and cached state, but nothing reports which items a run skipped, failed or changed, or why. A user or test has to be able to read that, especially now that lists the server would not refresh are synced from the local cache and marked as skipped.

The dispatcher routes text commands such as "refresh", "notes" and "cached" to private handlers that write lines with reply(). The sync engine already records a SyncAction for each item, holding a kind, a title and a reason. A stale list now gets a skipped entry that says it was synced from the local cache. None of this leaves the process, so I am adding a "log" command next to "notes".

It reads state().syncLog().entries() and reports only entries().front(). I take that to be the newest run, but I still need to check the log's ordering. An empty log returns nothing. Each action becomes one tab-separated line: "action", then the kind as "skipped", "failed" or "changed", then the title and reason run through caldavhome::escaped so tabs and newlines can't break the fields. Anything that is neither skipped nor failed maps to "changed". A test should run a sync in which one list can't be refreshed, then check the skipped line and its reason. It should also check that an empty log prints nothing.